The command-line stamper has no way to undo a stamp. The window is getting a "Remove Stamp" command that puts back the originals of pictures that were stamped while keeping the photo's own quality. From a script or a terminal, the only option today is to restore the files from a backup. The command line should do the same thing with "kalvora-stamp --undo FILE|FOLDER...". It should accept files and folders, print one line per file, and report the result through the usual exit status. It should also refuse a stamp or output options given alongside it, so no one believes a stamp and an undo can happen in the same run.

parseStampCommand walks the arguments and records what it reads in Reading and its parsed result. checkComplete then validates the combination: --user-date and --user-time must come together, and a stamp source and a destination are needed. No argument asks for the reverse operation, so a run always means stamping. I am adding a plain boolean on the parsed command that is set by a new "--undo" branch next to "--notify". With that, checkComplete can short-circuit before any of the stamping rules apply.

In undo mode I reject some of what only makes sense for stamping, though the style flags such as --bold still pass. That covers any stamp source (reading.sources > 0), either user date or time, any destination (--output or --in-place, counted in reading.destinations), and --dry-run. All of these get one message, which names what --undo accepts. I considered letting those flags through and ignoring them, but a silently ignored --output would leave the user unsure where anything went. After that check, an empty input list gets its own message asking for at least one file or folder. Otherwise undo returns no error and skips the user-date and source checks entirely. The usage text gains a second synopsis line showing "--undo [--extension EXT]", because the extension filter still applies when walking folders. It also gets an option description and a note that exit status 0 means "restored" under --undo. The existing meanings of 1 and 2 stay as they are.

Other parts have to follow. The runner must act on the new boolean by restoring instead of stamping, and it probably should share the restore logic the window's Remove Stamp uses. The test helper now captures standard output as well, so tests can check the one line printed per file. Tests should pin down four things: --undo combined with a stamp, --output or --dry-run exits 2 and writes nothing; --undo with no inputs exits 2; a folder is restored and reported line by line; and a file without restore data makes the exit status 1.